The host-value formatting helpers (host type names, host string form, host error text) live under the coding component, so memory stores and embedding code have to reach into it just to format error messages. They should move to the shared core layer, so that non-coding components can use them without depending on coding.

Today this file includes "coding/host_value.hpp". It calls coding::host_str to turn a non-string record id into text. It calls coding::host_type_name to build the TypeError message when created_at is not a string. Several other places do the same, including the recallbank and embedbank sources, the sourceatlas and sourcedesk files, and a binding module. The helpers themselves have nothing to do with coding. The dependency runs the wrong way, so I'm moving the header to core/host_value.hpp and putting its functions in the tv namespace, next to the other core utilities.

This file only needs the include path and the two qualified calls updated. Behaviour should stay identical. The message text stays as it is ("'<' not supported between instances of '...' and 'str'"), and non-string ids are still stringified. I'm keeping "coding/sourcevault/host_values.hpp" for now, since it probably still supplies get, kEmptyText and kNull. Every other user of the old header has to switch in the same step, or the build breaks. A test should pin the exact TypeError text for a non-string created_at and the id_text result for a numeric id.